Small negative values that round to zero currently show up as "-0.00" (or "-0.0") when results are copied to the clipboard as tab text or exported as CSV. This happens with alcohol or attenuation shortly after pitching. Those exports should show plain zero without the minus sign. Real negatives such as "-0.01" and other texts must stay exactly as they are, because a "minus zero" looks like an error and confuses readers.

The clipboard text from alsTabtekst and the CSV from alsCsv pass field texts through as they come. In the tab text only tabs and line breaks are cleaned, the CSV quotes a text with a line break, and in the Dutch style the decimal point becomes a comma. When a tiny negative number such as -0.001 is formatted to two decimals, the text becomes "-0.00", and both exports carry that minus along. The log cells have a similar problem: logfiguurTekst should probably print "0.00" and "0.0" for traces below zero. A value like -0.06 still rounds to "-0.1" and keeps its sign there.

I would rather clean this once, on the field text shared by both exports, than touch every place that formats a number. The rule: if the text is a minus followed only by zeros and at most one decimal point, drop the minus. A lone "-" is not a number and stays. "-0.01" stays. The empty unit column still drops its trailing separator. Tests should pin "-0.00" becoming "0.00" in tab text and "0,00" in Dutch CSV, while "-0,01" and "-" come through unchanged.